The camera screen shown during a capture does not reliably hide the status bar when it appears, even though it asks for it to be hidden. Screen readers also announce it as nothing special. The status bar should be hidden every time the camera appears, and VoiceOver should treat the camera as something that starts a media session.

Today HBRImagePicker overrides prefersStatusBarHidden to return true, but nothing asks the system to apply that preference again when the picker is about to show. So the status bar can stay visible. I will override viewWillAppear to schedule setNeedsStatusBarAppearanceUpdate on the main queue with mainAsync, so it runs on the next turn after the picker's own appearance work. Then I call the base viewWillAppear. Calling the update directly in viewWillAppear would probably run too early to stick. The closure captures a weak_ptr from shared_from_this, so a picker dismissed before the block runs is not kept alive and is simply skipped.

For accessibility I add accessibilityTraits returning UIAccessibilityTraitStartsMediaSession. That needs the UIAccessibility header, and the implementation file needs the dispatch queues header. A test should check two things. First, once the picker appears, the status bar stays hidden. Second, a picker released before the async block runs causes no crash.